The replica database client sources no longer match the project's formatting style. In the file-level recovery calls and in several sibling files, some lines run past the column limit. Some string concatenations break in places the formatter would not choose. The include block puts ReplicaDBClient.h ahead of ReplicaCall.h instead of keeping the headers in sorted order. Running the formatter over these files therefore produces noise that gets mixed into unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The file holds the ReplicaDBClient calls for FLR consistency points, snapshots, mounts, shares, replication sets and fan-in recovery points. Each call wraps a lambda in runCall and issues SQL through the table helpers. The logic is fine. The problem is layout. A few statements exceed the column width the formatter enforces:
- the consistencyPoints().select call in QueryFLRConsistencyPointsByFLRSetId
- the ofCp string in QueryFLRSnapshotsByCPId
- the QueryFanInRPDetails signature

The two places that build SQL by concatenating adjacent literals with the snaps or ofCp variable also put the `+` operand on the same line as the literal. The formatter breaks those differently.

This is purely a reformat, so I want the exact output of the project's formatter, not hand-tuned wrapping. I'll run it over this file and the sibling files, which show the same drift: the scratch volume calls, the policy and snapshot-parameter calls, and the table definitions. If I hand-wrap instead, the next formatter run will just churn the lines again, which defeats the point. That explains some results that look a little odd. The continuation of the snaps concatenation is indented further than the literal above it, and adjacent string literals that belong to one SQL statement are kept together while the variable moves to its own line. I'll accept that rather than restructure the strings. Splitting ofCp or the DelCP SQL into named pieces would be a code change dressed up as formatting.

The include reorder is the one change that is more than whitespace. The formatter sorts the include block, so ReplicaCall.h now comes before ReplicaDBClient.h. Usually the file's own header goes first so its self-sufficiency gets checked. Since these headers sit in one block with no blank line between them, sorting is what the tool does. I'll take that, but ReplicaCall.h must not depend on anything ReplicaDBClient.h used to pull in first. If the build breaks, the fix belongs in ReplicaCall.h's own includes, not in reordering by hand. The other files get the same include swap, so the check applies to each of them.

On edge cases, the main one is string content. Every SQL literal must stay byte-identical after rewrapping. That covers the escaped quotes and the spaces at the boundaries between adjacent literals. One example is the trailing space in "\"FLRSnapMountPoint\" " before `+ ofCp`. Adjacent-literal concatenation and the `+` operator both still join the same pieces in the same order, so the generated statements do not change. Nothing else should move: no parameters, no listOrNone or out.db calls, no argument order.

Other files carry the same drift and should be reformatted in the same pass, including the table registrations in the definitions file where column lists get repacked. I should make sure the formatter configuration these files are checked against is the one actually used, so the pass is reproducible.

For testing, there is no new behaviour to assert. The existing tests for these calls should pass unchanged: consistency-point listing, DelCP's cascading deletes, snapshot queries by cpId, and fan-in detail queries. The useful check beyond that is a formatter dry run in check mode over these files. It should report nothing, which pins the files to the style and stops the drift from coming back unnoticed.